The benchmark that plays a note pattern through TrumpetEngine spells out its own mapping from pattern events (note on, note off, pitch wheel, vibrato) to engine calls. Other code probably needs the same mapping. It should be defined once so that every user of the patterns drives the engine the same way and cannot quietly drift apart.

Today the benchmark builds a TrumpetEngine at the sample rate with 440 Hz tuning and sets the bend-down range to 2. It then defines an apply lambda whose switch sends each Event to a call: noteOn with note and velocity, noteOff, setPitchBend, or setVibratoDepth. That switch is really the general rule for how a pattern drives the engine, not something specific to benchmarking. If another benchmark or test copies it and later adds or renames an event type, the copies can disagree without anyone noticing.

I want to move the switch into a shared header, DirectChain.h, as applyToEngine (engine, e), and reduce the lambda to a single call to it. I am keeping the lambda because playPattern takes a callable. The mapping must stay exactly the same, including the argument each case passes, so the benchmark drives the engine as before. Any other place that copies this switch still needs a look, and should probably call the helper too.